When the zoomed-out scene draws blocks and lines itself, it should draw exactly the items Qt's own rendering would draw for the same area. Today a source area that ends just short of a line, about half a unit above its bounding rectangle, can make the two disagree. The test should cover that case.

Today stackItems decides whether an item belongs to the area from its sceneBoundingRect, plus its children's bounding rectangle when it has children it does not contain in its shape. It then pads that by a whole unit on each side so that zero-width or zero-height lines still count. That padding is much wider than the tiny trace Qt gives a degenerate rectangle. So a source ending half a unit above a line's bounding rectangle includes the line in our stack, while QGraphicsScene::render() probably leaves it out. The union with childrenBoundingRect also ignores invisible or near-transparent children. I'll replace the whole check with a recursive reaches() that mirrors Qt: the item's own rectangle, widened by a tiny amount only when its width or height is zero, then visible, non-transparent descendants unless the item contains or clips its children.

For the test I need a case the existing rows lack. That is a source whose bottom is the view's sceneBoundingRect top minus 0.5, spanning wide horizontally, with the target leaving room below. I'll add a "just above a line" row with a null source and compute the real rectangle inside coarseRender once the view exists.